The exchange functions for the terminal requests (restart, registration, tele-collection, validity in both forms, ISO 2 track) report a failed opening handshake inconsistently. Most return the literal text ERR_MESSAGE as if it were an answer. The restart one returns an empty text. A caller cannot tell a failure from an answer without comparing strings, and a real answer could in principle look the same. These functions should report a failed exchange as a distinct failure, separate from any answer text. Requests that read the answer by position should still see ERR_MESSAGE where they need it.

Today each Echanger* function in this header returns a plain std::string. When OuvrirAvecEnq (or OuvrirEchange for tele-collection) fails, they return std::string(ERR_MESSAGE). EchangerDemarrage is the exception and returns {}. EchangerDemEnr also returns ERR_MESSAGE when the first block has no readable length. So a failure travels as a magic string, and for the restart case it looks the same as a listener that gave nothing. The header comment in the link layer even says callers compare the whole result. I want failure kept out of the answer text.

The base layer already has a Resultat type with an Echange failure. I am moving Echanger, EchangerAvecLecture, LireDeuxBlocs and the long/flat/dossier-list variants onto it, so these protocol functions should return Resultat<std::string> too and return Echange() on every failure path.

A listener that fails is a different case. Its result is an empty answer, not an exchange failure, so it passes through unchanged. The same goes for EchangerDemTC when the listened answer is empty: it should return an empty string explicitly, because a bare {} could now be read as something other than a successful empty text.

The requests that parse positions (position 7 "S", positions 8–9 "SA") still rely on ERR_MESSAGE. Rather than spread that conversion around, I'll add one TexteReponse helper in the link layer that turns a failure into ERR_MESSAGE. Callers of these six functions will probably need to go through it, and each call site still needs a look.

Tests should pin down a few things:
- A failed opening yields a failure from every function, including EchangerDemarrage.
- A missing length in the registration frame is a failure.
- Status "9" still returns the first block.
- An empty listener answer stays an empty success.
- TexteReponse maps failure to ERR_MESSAGE.